Today the main window wires every player feature's commands and pages in by hand. Transport, opening media and subtitles are all handled this way. Adding or moving a feature therefore means editing window code in several places. Each feature should instead register its commands, side-panel page, dialog-host page and options page from its own folder. The program should list each feature once, and the windows only lay the pages out.

The main window header pulls in the skin widgets from their old paths (skin/AreaController.h, skin/SkinWindow.h), and those headers are moving under skin/widgets, so the includes need updating. The larger need is a place where features can deposit their parts. I want an abstract registry in core that knows nothing of windows, plus a window-side implementation. That implementation holds references to the core, the side panel and the prompts. It places a side-panel page with setPageContent, forwards dialog pages to WindowPrompts, and keeps options pages in an ordered map for the options dialog to build later. I considered having each feature include window headers directly, but that would tie feature folders to the app layer, so the window keeps ownership of layout.

MainWindow owns the implementation as a unique_ptr and exposes it through features(). It has to be constructed in buildWindows after the side panel exists, and registration happens at start(), before the window and area commands are registered. One edge case is a dialog page added before the host exists: the prompts need to keep it and apply it when the host is made. A test should check that each registered page ends up in its slot and that the commands are present after start.